When a mail retrieval pass is killed or aborted partway through a message, the Inbox can be left with a short ".ML0" file that the viewer lists as if it were a real message. Meanwhile the message is still on the server. A message file should only ever appear under its message name once it has been written completely. Whatever an interrupted pass leaves behind should be cleaned up by the next pass, so that the message is filed once and whole.

Right now `ReceiveMessage` writes straight into the file that `inbox_->path()` names, which is already the ".ML0" name. On abort it still calls `finish`, passing false for syncing. `finish` only fsyncs the file and the folder when the server is going to delete the message. So an abort, or a process killed mid-write, leaves a truncated message file under a name the viewer trusts. The fix is to write under an unfinished name and rename to ".ML0" only when the message is whole. `InboxMessageFile` creates that name through `names.create` with an unfinished ending and renames without replacing anything. On abort `ReceiveMessage` must now call `discard()` rather than `finish`. When the message is not aborted, `finish(deleting)` still decides whether the name must be durable before the server deletes its copy. The file data itself is always fsynced before the rename, so a crash never leaves a short ".ML0".

`RetrieveAccount` sets `s.RetrievalFile` from `inbox_->path()` before receiving, and that is now the unfinished path. After a successful receive it must be read again so that decryption gets the final ".ML0" name. At the start of `CheckMail`, before `names_` is reset and the Inbox is listed afresh, I remove leftover unfinished files from `s.RetText[1]`, which frees their base names. Tests should cover two things. During abort, `RetrievalFile` should have the unfinished ending. A child process killed at 64 KiB should leave exactly one "XXXXXXXX.ML0.PART" file and no ".ML0", and the next pass should remove it and file the message once.